When a serial port cannot be opened, the user currently gets only a generic "Cannot open COMn (device): …" error. That message does not say whether they lack permission on the device node or whether another program already has the port, so they have no idea what to fix. Modem detection also skips such ports without a word. The open error should say which of the two it is. For a permission problem it should name the node's group. For a port in use it should name the holding program and pid when known. Callers should be able to tell these cases apart from other open failures.

Right now TApdComPort::open() looks up the device for the COM number, creates the QSerialPort if needed, and calls open(QIODevice::ReadWrite). On failure it takes errorString(), clears the error, and throws a plain EApdPortError that carries that text. The serial layer's message does not separate "permission denied" from "busy", so every caller gets the same exception. Detection treats it as "vanished between the test and the open", and the non-TAPI open path blames the product.

I want two specific exception classes, EApdPortNoPermission and EApdPortInUse, under a common EApdPortAccessError that derives from EApdPortError. Existing catch clauses keep working, and callers that care can catch the base and read problem(). Each exception is built from a tl::PortAccessProblem, and a local describe() turns that into the message. A permission problem names the group. A port in use names the program and pid when the pid is positive, and otherwise says "in use by another program". The message keeps the old "Cannot open COM%1 (%2): " prefix. A small throwAccessProblem() picks the subclass from the problem's kind.

There are two places to detect the problem. Before touching the device, I check tl::serialLockHolder(device). If another program holds a lock file, I should respect it and not open the port at all, even though the open might succeed. After QSerialPort::open fails, I don't try to read meaning into errorString(). I ask the system directly with tl::probeOpen(device) and turn the answer into a problem with tl::openRefused. If the kind comes back None, I fall through to the old generic EApdPortError with the serial layer's text, so other failures keep their current message. For testing I also honour tl::openErrorForTesting(device), which injects an errno before the real open. That lets tests produce permission or busy cases without real device nodes. I include <cerrno> for that path.

Callers need to follow. Detection should collect refused ports and report them once the pass is over: a message box when nothing was found, and a note under the instructions when products were found. OpenComPort_NonTAPI should show the access problem instead of blaming the modem. Tests should pin down that a held lock throws EApdPortInUse with its pid and program, that an injected EACCES-style error throws EApdPortNoPermission with the group, that an injected busy error with no pid gives the "another program" wording, and that unrelated failures still come out as a plain EApdPortError.